The selector and rebuild benchmarks each carry their own copy of the same plain-POSIX baseline. That baseline opens each song, reads the 129 trailing tag bytes, then reopens the song and reads two header bytes. Keeping two copies invites drift, so the baselines could end up measuring different work. Both benchmarks should share one baseline.

Right now plainListing in the selector benchmark gathers song paths with readdir. For each path it opens the file, fstats it and, when st_size exceeds 129, preads the final 129 bytes into a tag buffer and adds tag[1] to the checksum. It then closes the file, opens it a second time, preads 2 bytes at offset 1 and adds header[1]. plainLoop in the rebuild benchmark does the same thing over QByteArray paths. Because the comparison is only fair if both baselines do identical work, I want one shared per-song helper that takes a C string and returns that file's checksum contribution. Each loop then just adds up the results. This is better than putting a shared loop over a container, because the two callers hold different path types (std::string and QByteArray). A const char* works for both.

The helper has to keep the exact behaviour. That means two separate open/close cycles, the strict st_size > 129 check, nothing added on a short read or a failed open, and the O_CLOEXEC flags. Folding it into a single open would change what the baseline measures. After the move I should check whether the open/stat headers are still needed in each benchmark. The new shared file also has to be reachable by both benchmark build targets. A useful test would check that the checksums match the old inline code on the same corpus.